The seed corpus for the network message fuzz target has one seed per message kind plus a knock at the host's door, but nothing for the host's answer to a knock. The joining game now reads that answer as a cookie, so the fuzzer needs a well-formed answer to start from. Without it, that parsing path gets little coverage.

The seed writer builds one message of each kind the way the game writes them. It also fills a KNOCK_BYTES buffer with knock_bytes and writes it as "knock". The door has changed. A knock is now answered with a cookie for its address and port, and the joining game takes that cookie through the intercept. So there is a new datagram shape, the cookie answer, that the fuzz target should see from a valid starting point. The obvious move is to do for the cookie what is already done for the knock: fill a COOKIE_BYTES buffer with cookie_bytes and write it beside the knock through the same write_bytes chain. That way one failed write still shows up through perror.

The cookie value has no meaning in a seed. I use a fixed value, 0x12345678, so the seed file is the same on every run. I don't derive it from a Door, because a Door draws its secret each run and the cookies would differ. The header comment should now mention the answer as well as the knock. A good check is to run the tool and confirm a "cookie" file appears that is COOKIE_BYTES long. Whether the fuzz target's harness actually reaches the cookie parsing still needs a look.